The command line's lineage stage builds the lineage, mends it, checks mask labels, formats cells.csv, res_track.txt and pairs.log, and composes its summary line all inside the function that writes to the output folder. The library cannot get the same texts or summary without going through file writing. The library needs to return exactly what the command line writes, so the two cannot drift apart.

Today write_lineage calls build_lineage and repair_lineage. When masks are requested, it runs check_track_labels on ctc_labels. It then formats each text straight into out.write, and finally counts divisions (tracks starting as kDaughter, halved) to print the summary line to stderr. Because all of that sits inside the writer, the library would have to copy the sequence to return the same texts. Any copy would drift, for example by skipping the 16-bit label check or ordering the repairs differently.

I'll move the computation into a function in pipeline.cpp, declared in the header. It returns a struct holding the lineage, the RepairCounts, and the three texts. A second function composes the "N frames, N tracks, N divisions (repairs...)" part of the summary. write_lineage then writes the texts, still writes the track masks from the returned lineage, and prints the summary followed by "; lineage in" and the output folder. I'd rather not make write_lineage return texts through the OutputFolder, because the library does no writing. The label check has to stay before any write, so a bad lineage still throws TrackError first. The header's stage comment needs pipeline.cpp added. A test should pin that the texts from lineage_texts match the files the command line writes byte for byte, and that the summary text is unchanged. It should also check that with masks an oversized label is refused.